Diagnostics across the game come out in several ways. Some go through fprintf to stderr, some through printf to stdout, and some through std::cerr. The Env background loader, the font loader, the video setup and the entity template reader each build their own output, and the "(reason)" suffix after failed loads is spelled out by hand in each place. We want every one of these messages sent through one shared message route, with the same wording as today and still split between error and normal output. That way message output can be controlled or redirected in a single place.

Right now the Env code prints through fprintf. Env::load writes "Could not load Env background" when the argument is null, and again when loadPicture fails, where the reason is optional and is bracketed by a four-part %s%s%s%s format. It writes "Could not convert Env background" when the conversion fails, and a "Got HW Surface" note. Env::loadEnv writes its null-argument complaint to stderr and its "Loading %s from %s" announcement to stdout. Other modules copy the same optional-reason trick with their own ternaries, and EntityData writes it with if blocks on std::cerr.

I'll route everything through the writeMessage and writeMessagef calls from platform/message.h. Each call takes MESSAGE_ERR or MESSAGE_OUT, so each message stays on the stream it uses today: stderr becomes ERR, stdout and printf become OUT. The optional reason uses reasonSuffix(why). Judging by the text it replaces, that probably yields " (why)" when why is non-empty and nothing otherwise. For the background-load failure I'll join the strings with std::string(b) rather than use a format, because the suffix is itself a string. Messages with numeric or C-string arguments keep printf-style formatting through writeMessagef. Fixed texts use writeMessage with the trailing newline written in explicitly. The std::endl uses in EntityData become plain "\n", so flushing is left to the message layer, and I should check that it still flushes stderr promptly.

The same conversion runs through the font loader, video setup, EntityData and the startup videoReport. Every file that gets converted needs the new include. Tests should pin exact output text, including the empty-reason case with no stray " ()", and that each message goes to the stream it used before.